The shared designer test descriptor assumes every designer behaves the same in two places. It assumes Enter on a refused text restores the last accepted text, and that a Yes whose save fails keeps the window open at once. Some designers differ, so their tests cannot state their real behaviour. Each designer needs to declare its own behaviour here.

DesignerDescriptor already describes a designer's refusal: the refused box, the refused text and the expected prompt. It says nothing about what Enter does afterwards, so the common tests probably assume the last accepted text comes back. For leaving with unsaved work, the descriptor only knows whether the result file is forgotten on a new visit. A Yes whose save did not complete is probably assumed to leave the window open straight away. Some designers keep the refused text in the box for correction, and some ask the close-box question again after a failed save. Neither can be described today.

I am adding two booleans with defaults that match the current assumption. That way existing descriptors keep passing untouched, and only the designers that differ set them. I prefer this to per-designer test forks. The shared tests still need to branch on both fields, which I have to check. The tests should pin down both branches: after Enter on a refused entry, the text is either restored or kept; after a Yes whose save fails, the close-box question either reappears or the window simply stays open. Alongside this, the beam profile now marks that a vanished result file is appended to without a header, which should get its own check.